Rendering a full-size 2048 x 2048 layer to PNG builds the whole 16 MiB RGBA picture in memory. Only then is it encoded and written. Full-size renders should instead draw and encode the picture a band of rows at a time, so the whole picture never sits in memory. The output must stay pixel-identical to today's render.

Today renderLayer(cells, options) draws every band through drawRows into one RgbaPicture, and saveRgbaPng encodes that finished picture. The internal drawRows already works in bands, but it writes through picture.row(y), so it is tied to a whole picture. I'll change it to take a destination pointer and a stride, so that row y lands at rows + (y - first) * stride. Then a small class in the header, LayerPainter, can hold the decoded Layer, the ramp colours and the options behind a pimpl. Its drawRows(first, end, rows) draws any full-size band on request, from any thread, as long as bands don't overlap. The render command uses the painter only when options.size equals CellGrid::Size, because reduced sizes need the full picture to shrink from. Those sizes keep the old path. The saveRgbaPng that takes a row callback lives with the PNG encoder, and the old one leaves the picture files. I'll pull the colour-table setup into rampColours so renderTile and the painter share it.

The painter must still throw when there is neither a ramp nor a hillshade, or when the hillshade's numbers are bad, just as renderLayer does. A test should compare painter bands with the whole render for every style. Bands should include a single row, a band crossing holes, the last row, and a row asked for twice, since the encoder re-requests the row above each band.